The engine is moving away from SHA-256 for the page hashes it keeps in undo journals. Sites that were run with an earlier version still have journals holding SHA-256 hashes of what that run wrote, and people expect to undo those runs after upgrading. Today nothing guarantees this: a journal with the older hashes could be read as damaged, or every page could look changed since the run. Undo should accept both hash forms in a journal. An older journal should plan the same restores and bring the site back exactly as an equivalent current journal would.

Right now page hashing goes through the Sha256 header, which at least one engine file includes directly. Each undo record keeps a hash of the bytes the run wrote. Undo uses it to decide whether a page is still as the run left it, and so whether a restore is allowed. I'm replacing that with a PageHash type. Its default output is shorter: the record carries a 16-byte hash behind a length prefix, and PageHash::Kind::Sha256 still produces the 32-byte digest. The risk is that journals already on disk contain only 32-byte SHA-256 values.

I'll have the record's stored hash length select the algorithm: 16 bytes means the default, 32 means SHA-256, and the comparison rehashes the current page the same way. The alternatives are bumping the journal format and converting old journals on load, or storing an explicit algorithm tag. Both cost more and touch files users already have. The hash length is already in the record and distinguishes the two cleanly, so a journal needs no rewriting. A length that matches neither kind should probably count as unverifiable, not as a match. Engine code that includes Sha256.h has to switch to PageHash, and I still need to check every other caller of the old header before it goes.

The test has to produce a genuine older-style journal without keeping old binaries around. After a normal run over three pages (a 1252 page, a UTF-8 page and one marked spread), I compute each page's current-style hash with PageHash::of and its SHA-256 with the Sha256 kind, each behind its length prefix. Then I walk the journal. It has an 8-byte header, then frames made of a little-endian length, a little-endian CRC-32 and the payload. In each payload I swap the short hash for the SHA-256 one and write a fresh frame with the new length and a zlib crc32, so the file still passes its integrity checks. Asserting that exactly three replacements happened keeps the test from passing silently if the record layout changes.

After the rewrite, planUndo must report ready with three Restore actions, undo must complete, and the tree must match its state before the run. The existing pageChangedSince cases still cover the current hash kind. This test covers the older kind on the full plan-and-restore path.